Each channel row keeps its own running minimum and maximum over the visible span of its series. In a network of about a thousand units that means thousands of rows, and each one carries container storage for these extremes even before it has received a single point. We want a row that has seen no data to take no storage for its extremes, and the storage it does use to stay small and be handed back as old points leave the window. The reported minimum and maximum must not change.

MonSeriesExtremes keeps two monotonic queues, high_ and low_, as std::deque of (point number, value) pairs. Fold skips DBL_MAX and gap marks. For every other value it pops entries from the back that the new value beats and then appends the new one. StartAt pops from the front every candidate numbered below the new start. Get reads both fronts and returns false when high_ is empty. The logic is sound. The cost is the container. A std::deque probably allocates its map and a first block on construction in common library implementations, so each row pays for it while it is still empty. Across thousands of rows that adds up, and removing <deque> from the header fits the same aim.

I will use a std::vector plus a head index per queue: highHead_ and lowHead_. The live candidates are the entries from the head onward. An empty vector allocates nothing, which is the point. Dropping from the front only moves the head forward. Memory comes back through a compaction inside DropCandidates: once the head is past 32 and covers more than half the vector, the dead prefix is erased and the head goes back to zero. That keeps dropping amortised without shifting the vector on every step. A ring buffer would also work, but it needs its own growth logic. The back pops and pushes are shared by both queues, so I move them into PushCandidate, which takes the "beaten" comparison as a parameter: <= for the high queue and >= for the low one.

Some edge cases need care. PushCandidate must never pop below the head, because entries before it are already gone. The fresh-reset branch in Fold has to zero both heads along with clearing the vectors. Get now reports emptiness as highHead_ >= high_.size() and reads low_[lowHead_]. That read is valid because every accepted point goes into both queues, and both are dropped with the same number, so the newest point sits live in both or in neither. In the other file the series slack also drops from 128 to 32, trimming per-row space in the same spirit.

A test should compare Get against a brute-force min and max over a window that slides well past the compaction threshold. It should include equal values, gap marks, DBL_MAX points, a window that leaves no candidates (Get returns false), and a fresh reset after compaction.